When a run asks for printed p-y curves (KPYOP nonzero), Table N gets its heading but no curves, because the curve printing is never hooked into the load-case driver. Requested curves should be printed after the analyses. If a soil model cannot build one of them, that error code should become the run's status instead of the run reporting success.

Today LoadCaseAnalyses::print_py_curves takes only the model, run and reports and returns nothing. engine_analyses leaves it empty with a "not yet available" note, and the driver skips an empty entry. So run_load_cases writes the Table N heading, restores kpyop and returns 0. Now that print_requested_py_curves and the soil's run state exist, I can wire it up. It needs two more things: whether any analysis ran, and a way to report a soil-model error back. I'll change the callback to take an analyses_run flag and return an int, and add a SoilRunState field to AnalysisRun so the adapter can pass run.soil along.

The driver passes n_analyses > 0 as the flag. It still resets kpyop from 1 to 0 before looking at the error, so that reset happens whether or not printing failed. After that it returns the error if it is nonzero. I'd rather return the code than only log it, because a curve that couldn't be built is a failed run. The header comment on run_load_cases has to mention this third way of failing. In the tests, the stub should record the flag and return a settable error. I want the no-case table test to show the flag as false, and a new test where one case runs and the error is 22 should show the flag as true and the run returning 22.